The --drive mode, which takes scripted staff actions from standard input, only works on the book tagging page. It cannot reach the reader card, shelf label or tag check pages. It also cannot tick checkboxes or fill the combo box and date fields that those pages need. Scripts and tests therefore can't exercise most of the form the way staff do. Driving should be able to switch to any page by name. It should scan, read and stop there, set a field by its label, tick a box by its text, and list rows on whichever page is current. Each command should be answered in one line.

Right now CDriver::run reaches for m_view.bookPage() and nothing else. "scan" types into that page's barcode field. "read" clicks its read button. "rows" walks its tagList() through listRow. Every command is hard-wired to the book page, even though the view holds card, shelf and check pages too. The cure is to make the current page of the sheet the thing the driver acts on. Then I add a way to change that current page.

I'll add currentPage() returning m_view.sheet()->currentPage() and have run cast it two ways. The writing pages (book, card, shelf) probably share CTaggingWritePage, with tagList(), barcodeField(), readButton() and writtenCount(). The check page is a CCheckTagPage with a grid plus start and stop buttons. Casting with qobject_cast keeps one code path per kind of page instead of one per page. The kinds differ in where their rows live, so rowCount() and rowText() dispatch on the cast. The writing pages read cells from the tag list as before. The check page reads grid()->rowTexts(row), and its cells are empty where nothing was read. I show those as "-" so a row stays a fixed count of space-separated words. "scan" on the check page has no barcode field, so it simply answers "not written". "read" clicks the check page's start button when there is one. A new "stop" clicks its stop button, or calls stopReading() on a writing page that is reading.

For "page NAME" I map the names book, card, shelf and check onto the view's page pointers. Then I search the sheet by index for a match and call setCurrentPage. Comparing pointers rather than assuming tab order holds even if the sheet arranges pages differently. An unknown name answers "no page NAME". The answer otherwise carries the page's trimmed caption, so a script can confirm where it landed.

Fields are found the way a person finds them, by visible text. "tick BOX on|off" takes the last word as the state and everything before it as the box text, so box texts with spaces work. It matches a QCheckBox's text with '&' mnemonics stripped. "set LABEL VALUE" finds a QLabel with that text whose buddy is enabled. Disabled boxes and fields are skipped deliberately, since staff cannot change them. The answer then is "no box" or "cannot set". For a combo box the value matches an entry exactly, or as its leading code followed by a space, after simplifying both. That way "3" picks "3  一般读者" but "9" doesn't match "91…". For a date edit I parse ISO dates and refuse any outside the picker's minimum and maximum rather than let the widget clamp silently. The answers echo what the widget now shows, not what was asked.

Beyond this file, the usage comment and the --drive option text in main need the new commands listed. driver.h needs the new members declared.

A test should walk every page. It should set card fields, including a rejected out-of-range date, an unknown combo code and a read-only field. It should then scan and check the card's written row. On the shelf page it should tick an enabled box and fail on a disabled one. On the check page, scan should give "not written", read should start reading, and stop should stop it. A bad page name should be rejected. The library call log should show exactly one start and one stop. Finally, raising a tag on the check page should list a row with "-" in the unread cells.